When a network health test is stopped early, while node information is still being asked for, the results history does not get a proper entry for that run. Each test run should appear in the history exactly once, with its mode and how it ended, even with no nodes tested.

Right now NetworkHealthStart always calls Results_HealthRunBegan, choosing maintenance mode when the done callback is NetworkHealth_MaintenanceTestDone and the context's test mode otherwise. NetworkHealth_RecordEnd, though, publishes Results_HealthRunEnded whenever the open run closes. If the run is stopped before the node tests start, the sink probably sees an end with no matching begin. Nothing currently prevents a second begin for the same open run either. Making the begin unconditional at the end would not help, because the start path would then publish it a second time.

So I want a single owner per run. A guarded take, checked under endLock and reset by NetworkHealth_RecordStart, lets whichever side arrives first publish the begin. NetworkHealthStart publishes only if it wins. RecordEnd publishes a missing begin from NetworkHealth_Context and NetworkHealth_StartedMode before publishing the end. If the context is null, RecordEnd skips the begin. The test should check that a stopped full run records one begin in mode HEALTH_TEST_MODE_FULL and one "stopped" ending.